Pictures larger than a document can hold can only be brought in when they are resized. Today the import decodes the whole picture into the working bitmap's two copies before any geometry is applied. That costs far more memory than needed and can fail for pictures that are large but still within the limits. Instead, the geometry (rotate, flip, resize) should be applied as the picture comes in. Then such a picture takes no more than its own pixels plus the shaped result.

Right now ImportPicture calls ReadPictureFile, which has PictureRows flatten every decoded row as BGR into a CDibImage. Only after that could geometry be applied. So a 5000-by-40 picture held within the limits first fills the working bitmap's two copies, and only then shrinks. I want a read path that flattens into a plain RgbImage instead. I'll give PictureRows a third constructor taking an RgbImage, and make Flatten a template on RGB versus BGR order. That way both targets share the one rounding step. The read-the-file-then-Decode step repeats in each reader, so I'll factor it into DecodeFile.

The new import frees doc.m_image up front, reads the pixels, and passes them through Transformed with std::move. Then StoreBitmap stores the result. If storing fails, I'll report CannotOpen, since out-of-memory maps to that already. Finally it goes through FinishPictureImport, so the messages match ImportPicture. The test on oversized pictures should also cover rotate with flip, not only resize.